Saving a file through the atomic writer does not hold up when what sits at the target is no regular file. A pipe at the target, or a link to a pipe, can hold the save until someone reads it; a link to a device such as /dev/null swallows the bytes. The save should refuse these, leave them exactly as they were, and say plainly what it found ("is a pipe, not a file", "is a device, not a file"). Likewise, if something already stands at the temporary file's name, the save must not write through it but use another name.

The save goes through WriteFileAtomic and AtomicFile, which write a temporary beside the target and then put it in the target's place. An existing test already covers a directory at the target and a missing folder, with error text naming the path. Nothing yet pins down a pipe, a device, or a link to one of them at the target. The temporary is made through the ops' Create, and whether that call refuses an existing entry, or a link there, still needs a look. I suspect it currently opens whatever is at that name.

The target check has to look at what the target resolves to, not just the link itself. A link to a pipe must be reported as a pipe and a link to /dev/null as a device. Yet the link and the pipe must remain, unchanged: the save should not rename its temporary over them. I want the messages to read "is a pipe, not a file" and "is a device, not a file", so they match the plain way the directory case is reported. Other readers in the project word these cases as "is damaged (it is a pipe)". That form suits a file being read, but for a save the "not a file" wording tells the user why nothing was written. A refused save must also leave no temporary behind: the folder should end up with only its three entries.

For the temporary name, the fix I prefer is to make Create refuse anything that already exists at the name, and not follow a link there, rather than checking first and opening afterwards. A check before the open leaves a gap in which something can be put at the name. When the create fails because the name is taken, AtomicFile should pick another name and try again. It must keep trying through at least several collisions in a row, not just one.

To test that, I subclass FaultyOps as TrappingOps. Before delegating to SystemFileOps().Create, it plants something at the requested path: first a link to a file of the user's, then a link to a name that does not exist, then a pipe, and after that nothing. The save must still open, write and commit, and the target must then hold the new text. The victim file must keep its old text, and the dangling link's destination must not have been created. A follow through a dangling link would be an easy miss with an ordinary create flag, so I check it on its own. The pipe trap also guards against a blocking open.

For the target cases I use mkfifo, a symlink to the pipe, and a symlink to /dev/null. Each case runs under SCOPED_TRACE, and afterwards I check with lstat that the pipe is still a FIFO and the link to /dev/null is still a link.